Right-to-left labels that open or close with punctuation, such as "(חובה)", still go through Qt's full text layout in PDF output, even though the bidi algorithm keeps them in one run. Texts that are shaped directly also land slightly off from where Qt's layout would put them when the starting point is not a whole position, and the difference shows in the extracted word boxes. Direct shaping should cover every single-run text, and its glyphs should sit exactly where Qt places them, in regular and bold, and copy back the same.

Today `plainDirectionOf` accepts a right-to-left text only when the first and last characters are both strong right-to-left (R or AL). Hebrew or Arabic with punctuation inside, like "יתרה (חובה)", passes. A text whose ends are neutral, like "(חובה)", returns Mixed and goes to Qt's layout. That is too strict. In a right-to-left paragraph, a neutral at either end sits next to right-to-left letters and the paragraph edge, so it resolves to right to left. The whole string is one run in reading order, the same as when the neutrals are inside. So the rule should be: any right-to-left letters, no Latin and no digits, means RightToLeft, whatever the ends are. The `strongRight` helper is then no longer needed.

The Latin side has to stay strict. In a right-to-left paragraph, "Data migration (CSV)" ends in a bracket that has a left-to-right letter on one side and the paragraph edge on the other. It resolves to right to left and moves to the far left. That text must stay Mixed, and so must "2026 Ltd", "-1-", "1,029.47 ₪" and "שוטף 30". Only Latin or numeric text that begins and ends with a letter or digit is a single left-to-right run. I am rewording the header comment to say exactly that, so nobody loosens the Latin case by analogy with the Hebrew one.

The second problem is placement in `PdfPaintEngine::drawPlainText`. It rounds each advance and offset to 1/64 with `fixed`, but it starts from the raw `origin.x()` and uses `origin.y()` unrounded. It then rounds the sum `x + xOffset` as a whole. Qt works in 26.6 fixed point, so its pen position is already on the 1/64 grid before any glyph is placed, and offsets are added to it after being rounded on their own. When the origin is not on the grid, the current code drifts by a fraction of a unit. For right-to-left text, the walk back from the far end also starts from the wrong point. I am snapping the origin x and y once, keeping the running x on the grid, and adding the separately rounded offsets. That reproduces Qt's arithmetic, not just an approximation of it. I considered rounding only the final glyph position, but that gives different results from Qt whenever an offset and the origin's fraction round in opposite directions.

To pin the classifier down, I want a table-driven test of `plainDirectionOf`. It should cover plain Hebrew and Arabic, Hebrew with inner brackets, a geresh, niqqud marks, numbers, Latin with inner brackets, and the cases that must stay Mixed. Those are a number beside Hebrew, Latin that ends in a bracket, a number with a neutral end, an embedding control, and the empty string. "(חובה)" should be there explicitly as RightToLeft.

For placement, the real check is against Qt itself. The test prints the same lines twice through the PDF device, once with direct shaping and once without, using Liberation Sans at 10 points. It uses an x of 1000.3 so the origin is deliberately off the grid. It runs both files through `pdftotext -bbox` and compares each word's text and its xMin, yMin and xMax within 0.01. The test toggles direct shaping on the printer surface with `setPlainTextShaping`. I still need to confirm that the switch is reachable there, or expose it for this purpose. The test runs in regular and bold, since bold may take a different font path. It requires both outputs to have the same number of words and at least 20 of them, so an empty extraction cannot pass silently. It skips when poppler-utils is missing.

The sample includes the newly accepted "(חובה)" and a Latin line with a bracketed year. It also uses numbers with separators and a minus sign, because those are the strings where a wrong run decision or a drifting origin would show up first. The test also needs the `QRegularExpression` include and the plain-text header.